An alpha setting object that refers to an image or bitmap list keeps handing out that list's address after the list has been destroyed. Today, reading the object's image list, copying the object with Assign, or pointing it at a new list can all reach into memory that has already been freed. The stale reference is only cleared when a list change happens to be processed. Once its list is gone, the alpha object should report that it has no list. Copies made from it should have no list either. Attaching a fresh list should work normally and leave exactly one link registered on it.

TKitAlphaObject keeps a raw imageList_ pointer and joins the list through its own link_. When a list is destroyed, it detaches the link, so link_.Sender() becomes null. The only place that notices this is ListChanged, which nulls imageList_ if the link has lost its sender. Everything else reads imageList_ directly and can act on a freed object. ImageList() in the header does this, and so do the comparisons in Internal() and SetImageList and the copy in AssignFrom. SetImageList is the worst case: with a dangling pointer it calls imageList_->UnRegisterChanges(&link_) on the dead list.

Clearing the pointer on every path is fragile, and ImageList() is a const accessor, so it cannot reset the member anyway. Instead, I'll make the link the source of truth. ImageList() moves out of line and returns imageList_ only when link_.Sender() is non-null, otherwise nullptr. All internal readers then go through it. SetImageList compares against ImageList() and unregisters only when ImageList() is non-null. ListChanged uses ImageList() for its qobject_casts and no longer needs its own reset. Internal() takes ImageList() once into a local before comparing it against KitGlobalContainer's lists. AssignFrom copies s->ImageList(), so a source whose list is gone passes nullptr. The stale raw value may stay in imageList_, but nothing reads it except through the guarded accessor. Assigning a new list overwrites it anyway.

There are edge cases. Setting the same dead list again would compare unequal, because ImageList() is null. That simply re-registers a pointer the caller supplied, so it's the caller's concern. Setting nullptr on a dead link returns early, since ImageList() is already null. The header comment and declaration need updating to say the accessor yields nothing once the list is destroyed. I should probably also check whether other classes hold lists the same way, though that is outside this object.

The test should attach an image list owned by a unique_ptr, confirm ImageList() matches, then reset the pointer and expect nullptr. After that, Assign into a fresh object and expect that copy's list to be null too. Finally, set a new stack list and expect ImageList() to return it and its LinkCount() to be 1. That proves no unregister touched the freed list and that registration happened exactly once.